When a translucent 32-bit PNG is rendered onto a freshly created 24-bit canvas, the result should be exactly what drawing the same image onto a white canvas gives. Every combination of alpha and colour must match, including fully transparent and fully opaque pixels and the rounding of partial alpha. Otherwise a new rendering and an on-screen draw disagree visibly.

The PNG tests already load images through SavePng and LoadFromFile and draw them with TPngGraphic::Draw onto a canvas filled by Canvas(..., Qt::white). The path that renders the graphic onto a brand-new 24-bit canvas, rather than onto an existing one, still needs a look. It probably starts from a background other than white, or blends with different arithmetic, so translucent pixels come out darker or off by one. I want one rule for both paths: compositing over white with the same integer blend that Draw uses, instead of a second, nearly equal formula.

To pin this down, I build a 256×256 ARGB image where row t has alpha 255 - t and column c has colour (c, 255 - c, c / 2). That covers every pairing of alpha and channel value. After asserting that the loaded image really has four bytes per pixel, CompareRgb between the fresh rendering and the draw onto white must return an empty string. Spot checks anchor the formula. Alpha 255 gives the raw colour. Alpha 0 gives pure white. Alpha 128 gives (127·255 + 128·c) / 255 with integer truncation, so a rounding change is caught.